Clicking a read-only result field on the filter window should take the keyboard away from whichever input had it, so that typed keys change nothing. It does not: typing "7" still edits Cursor X. The existing attempt at this is ineffective and should go, while the wanted behaviour stays recorded.

Number entries and plain entries both connect "button-press-event" to on_field_press. When live() holds and the clicked widget is not editable, that handler clears the toplevel window's focus with gtk_window_set_focus(nullptr), then returns FALSE. The expected behaviour is not what happens: the input that had the keyboard keeps it. My guess is that because the press is passed on, GTK's default handling runs after the handler and undoes the cleared focus, but that still needs a look. Code that claims a behaviour it does not deliver misleads, so I drop both connections, the definition and its declaration instead of adding more workarounds on top.

The wanted outcome goes into a test, disabled until a working approach exists. It crosses both inputs, CRS_X and X_MAX, with three results. For each pair it clicks the input, then the result, types "7" and presses Return. It expects the shown text and the stored value to be unchanged. It also checks that keys typed into a clicked input still reach that input.